Selecting a table in the main window does nothing. The column list, table description, row grid and WHERE clause panel all stay empty, because UpdateTableInformation is only a stub. Browsing needs to work: choosing a table should load its columns, description and rows, and honour a sticky WHERE clause.

Right now frmMain::UpdateTableInformation ignores clearWhere and returns straight away, so no table, column or row information is ever loaded. I'm moving the browsing logic into its own source file. There UpdateTableInformation will clear the data grid, optionally clear or reload the sticky WHERE clause, read syscolumns for the listed object, fill the column grid and run the row query. So the stub comes out of this file. The constructor has to call a wireBrowsing step after buildControls, because the signal connections need the controls to exist already. I also need the stickywhere header here, because the header's unique_ptr to StickyWhereFiles requires the complete type wherever the destructor is defined.

One edge case: InitalizeDB calls openTableList, and that moves the current table row. I don't want that movement treated as a user selection that kicks off a query during startup. So I set m_initializing around the call and then record m_lastTableRow, which lets the row-change handler skip that first change. A test should check that startup runs no row query, and that selecting a later table loads its columns and rows.